Script text commands have no way to reach message windows through the stage command interface. An interpreter holding an object handle cannot ask whether that object is a message window, fill it with a text command's glyphs, check whether it still holds pages, empty it, or reset the read marks. Text commands need these operations to show dialogue, to record pages for the history and read tracking when asked, and to make the first page current. Without them, text in a message window cannot be driven from the stage interface.

Today TStageCommands covers object lifetime, media, painting and screens. Nothing in it knows about message windows. The interface is gaining IsMessage, InsertText, HoldsText, ClearText and ClearReadMarks, and TTextInsertion carries the page name, command index, record flag and glyph stream. The implementations belong here, next to Alive and StopMedia. I resolve the handle with Object() and downcast to TOrvoMes with a small file-local helper. Any non-message handle, or a dead one, becomes a quiet no-op or returns false. That matches how Alive treats a null object.

The order in InsertText matters. I reset to a plain source and a history offset of 0 first. Only when insertion.record is set do I switch to the recorded source and store the command origin. I store the page name and index as the content's text reference so that ReloadText, run after a state load through the stage's text-command source, can fetch the glyphs again. Then I prime the content with the stream, turn packed display off and rebuild. I make page 0 current through SetPage instead of setting it directly. That way the play-start event carries the read flag and the history is probably notified, and I skip it when the window has no pages. ClearText goes back to plain with an empty string. ClearReadMarks clears the stage's read list.

The source file needs to include message.h. Tests should check several things. A non-message handle is ignored by every call. A recorded insertion ends up with page 0 current and the recorded source, while an unrecorded one stays plain. Empty text leaves HoldsText false. ClearText drops all pages. ClearReadMarks empties the read list.